On 32-bit Windows builds, the AVX2 and AVX-512 row-pair conversion kernels are never used. The kernel table keeps the SSE2 versions even on CPUs that report AVX2 or AVX-512, because hosts may call the exported decoder with a stack aligned to only 4 bytes, and GCC there does not realign for 32-byte spills. We want the wide kernels on 32-bit Windows as well. The decoder still has to run correctly when the host's stack is aligned to 4 bytes and no more.

Right now FillAvx2Kernels and FillAvx512Kernels wrap all their rowPair assignments in a check for _WIN32 with __i386__. Under that check they throw the table away with (void)table, and afterwards they still set table.level to Avx2 or Avx512. The result on 32-bit Windows is a table that claims the AVX level but runs the SSE2 row-pair kernels for Palette8, Rgb555/Rgb565 and Rgb24. The cause is in the ABI. GCC assumes a 16-byte aligned stack at function entry and lines up its 32- and 64-byte spills relative to that, but a host may call with only 4-byte alignment, so an aligned vector store can fault.

Another way would be to realign inside every kernel, or to tag each AVX function. I think it is better to fix the stack once, where the host enters us. I'm putting force_align_arg_pointer, under a macro that is empty on other targets, on the exported entry points DecFrame, CloseFrameDecoder and DecGetPalette. Everything called beneath them then sees the 16-byte alignment GCC assumes. With that in place, the guards in both Fill functions can go, and the kernels get filled the same way on every target. This only holds if every path into the kernels goes through an export. Any other exported function, or a callback that reaches vector code, still needs a look.

The test harness should drive DecFrame from deliberately misaligned stacks. It needs a small assembly trampoline that rounds ESP down to a 64-byte boundary and then subtracts an offset, covering 4, 8, 12, 20, 36 and 52 bytes. Since the export is __stdcall, the callee pops the arguments. For each offset it reruns the output-format checks against the reference, so any fault or wrong pixel shows up on AVX-capable machines.